Debug traces of notifications received over the network print the whole notification, database id included. The id should appear masked as "***" so traces can be shared. The bad-input receive test also needs to keep feeding a good seal tail now that seals are longer.

Today `receive()` writes "MESSAGE_RECEIVED - " followed by the raw text, and `OwnDatagramsCountButOnlyAnnouncementsAct` checks the trace against the unmodified `note.join()`. I am routing the received text through `traceableNotification`, so the test should expect the joined note with "DB-ONE" replaced by "***". It should also assert that "DB-ONE" appears nowhere in the trace. That second check matters because matching that one line alone would miss the id leaking through some other log line. The send test gets the same pair of checks for the MESSAGE_SENT line, so both directions behave alike.

`BadInputChangesNothing` builds inputs from noise, a char(253) separator, and the tail of a good datagram. That tail has to match the seal's exact length. Otherwise the tail-length check in `open` rejects every input outright, and the test never reaches the deeper checks it is meant to stress. `kSealLength` is now 43 characters instead of 22, so the tail becomes `good.right(43)`. The rest of that test probably stays valid, but I will recheck how `good` is built once sealing needs a key.